Merging several filtered fiber bundles into one ("Fibers::Union") is slow and fragile on large tractograms. Every bundle's visible fibers are appended one after another into growing VTK arrays on a single thread. The merged bundle is then built from those arrays and measured again. Running out of memory partway through is not reported cleanly. The union should produce the same fibers, in bundle order, with the same colouring choice. It should copy and measure them in one parallel pass. When the result cannot fit in memory, it should fail with a clear error.

Today the union in the other file creates a colour array only when the codings are mixed or not ORIENTATION, and sizes it to the total point count capped at UINT32_MAX. It then calls ExportDataTo(lines, points, colors) for each bundle into shared vtkCellArray and vtkPoints objects and builds the result with FilteredFiberBundle::New(lines, points, colors). The id-set overload of ExportDataTo walks every cell and asks ids.contains(i) for each one, so it does a hash lookup per cell even when few fibers are visible. AppendFibers then grows the VTK arrays serially. After that, New presumably runs its own statistics pass over the merged points. The copy happens on one thread, memory is reallocated as the arrays grow, and the points are read twice.

I want a static FilteredFiberBundle::MergeShownFibers that places everything first and then copies. For each bundle I build a Part that holds a FiberSource, the cells the bundle shows, and the index of its first fiber in the output. Real-time bundles contribute every cell. Other bundles contribute the cells in m_VisibleFibers. A Part's source points into the bundle's own data, so I reserve the vector up front and no Part ever moves after it is built. To pick the cells I use a small CellsIn helper. It marks a byte mask from the set, skips ids that are negative or not below numCells, and then reads the mask in cell order. The id-set ExportDataTo can use the same helper instead of its per-cell lookups.

With the cells known, I fill the offsets by prefix sum and resize the points to 3×total and the colours to 4×total. The 32-bit identity ids are sized only when total is below the Id32 maximum. The allocation and the offset fill both sit inside a try block. A std::bad_alloc becomes mitkThrow with the fiber and point counts, so the caller gets an mitk::Exception instead of a half-built bundle. Resize, not a reserve-and-prefault step, leaves the first touch of each page to the threads that fill it. The resampling path is getting the same treatment.

The copy calls a CopyMeasuredFibers kernel once per part. Each part writes at its own offsets and its own fiber indices into a shared FiberMeasures, and the kernel runs over the work team's blocks. Point ids that fall outside the coordinate range come out as zeros, not out-of-range reads. Colours are copied only when keepColors is set. Otherwise FiberMeasures computes orientation colours. Lengths and bounds are gathered in the same pass, so ReplaceMeasuredFibers can take them directly with MakeFiberPolyData and skip a second statistics pass. I keep the old rule for colouring. Mixed codings, or a single coding that is not ORIENTATION, keep colours and end up CUSTOM.

The union caller shrinks to computing keepColors and calling the new function. Its result check now tests merged->GetNumberOfPoints(), and its VTK and algorithm includes can probably go. The header needs the declaration, with a note that it throws mitk::Exception. I still need to check whether the union's callers handle that exception.

Tests should check several things. Merging visible subsets of two bundles gives the same fibers, points and order as the old ExportDataTo path. A real-time bundle contributes all of its fibers. Out-of-range and negative ids in the visible set are ignored. Empty bundles and an empty result give a bundle with zero points. With keepColors the per-point colours are preserved, and without it the colours match orientation colouring. Lengths and bounds match a fresh recomputation.